Every time the program is closed and reopened, the form comes back blank. The player has to pick keys, type values, tick options and set sliders all over again. What the player last left on the form should come back on the next start, just like the language, recent files and dialog folders already do.

Right now SettingsKeeper::store writes the language code, the recent file paths, the window position and each file dialog's memory, then calls save. None of the form's state is kept. I don't want the keeper to know about pickers, fields or bars. So I give it a pair of callbacks: one that takes the form as a map of object names to string lists, and one that restores from such a map. Whoever owns the form supplies both. keepForm stores the pair, reads the persisted form from the settings, and restores it right away if the map isn't empty. That way an empty settings file leaves the form as it is.

The take callback can be left unset. In store I check it before calling setForm, so a keeper that never had a form attached writes nothing for it. The settings class needs a form getter and setter, which write under a group that is cleared first, and the window setup has to wire the callbacks in. I'd like tests that check a filled form comes back after a restart and that garbage values are skipped.